Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit at ragged columns, and some long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. One place this shows up is the calculator and ephemeris CLI tests. Because of this, a format check over the tree reports diffs, and reviewers see noise unrelated to real changes. I want these tests reformatted to the configured style with no change to what any test asserts, so that running the formatter on them is a no-op.

In the CLI test for calculator edge cases, two adjacent EXPECT_EQ lines carry trailing comments, "-0001-12-30" and "rounds to 10000-01-01", but the comments start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs extra padding before its comment. In the zone tests, the riseset loop builds a long command string and then calls .exitCode and compares against 2 on the same line. That line is over the limit. So is the moonphases JSON expectation, with its escaped-quote string and its trailing stream of r.out.

I am reformatting rather than restructuring. I could pull the command strings into locals to shorten the lines, but that changes the code's shape for a style reason, and I would have to repeat it in every file. Instead I take exactly what the formatter emits. For the riseset call that means .exitCode on its own continuation line and 2 as a separate argument. For the JSON check, the message stream moves to the next line.

Other test files get the same pass. The formatter collapses short if-blocks onto one line, regroups includes so that gtest sits with the system headers and the other project headers come last, puts one key per line in a long initializer list, and reflows wrapped runCli calls. The include reorder is the only change that could matter beyond appearance, and it should be harmless. The check that matters is that every test keeps asserting the same things, and that running the formatter again leaves the files unchanged.